The frame-rate line on the HUD misreports the rate. After a stall, a long start-up or any slow frame, it shows the rate of the game's bounded time step instead of the real one. While paused it freezes at the last value. It should show the rate the player actually sees.

Today drawHud computes framerate as 1/deltaTime and skips the update when deltaTime is zero. deltaTime is the step the game simulates with. updateClock clamps it between 0 and longestFrameStep, so a slow frame reports the rate of that clamped step, which is higher than the real rate. A paused frame has a zero step, so the line keeps its old value. The clamp itself is right for the jump, the planet's turn and the sky, so I leave the step alone and keep a separate measure of the time that really passed.

In updateClock I store frameInterval as the raw difference, floored at zero because lastFrame's float rounding can pass the clock. deltaTime becomes the minimum of that and longestFrameStep. The HUD divides by frameInterval and still guards against zero. The new global needs a declaration and a definition. Tests should force a frame slower than the longest step, assert that deltaTime is less than frameInterval, and check that the rate follows the real interval. They should also check that a paused frame with a 0.05 s interval shows 20. The test fixture must save and restore frameInterval and lastFrame.